Background threads are named by calling pthread_setname_np directly with the Linux two-argument form. That form probably does not build on platforms where the call takes only a name, such as macOS. Thread naming should work on every supported platform, and the token refresh thread, which is currently unnamed, should get a name too.

Today MillLoop in the rotating log file calls pthread_setname_np(pthread_self(), "log-compress"), and the report client's SendLoop does the same with "report-sender". Both use the Linux signature. On macOS the function takes only the name and can only rename the calling thread, so the code probably fails to compile there. Wrapping each call site in its own #ifdef would copy platform logic into every file. Instead I'll put that logic once behind SetCurrentThreadName in base/thread_name.h, and each caller names only itself. That fits, because every existing call already passes pthread_self(). The direct pthread.h include can then go from these files, but I still need to check that nothing else in them uses pthread.

Linux limits thread names to 16 bytes including the terminator. The helper should truncate rather than fail quietly. All the current names are short enough, including "token-refresh". While I'm at it, the auth Manager's refresh thread should name itself at the top of its lambda, before RunGuarded. A test should check that a thread calling the helper reads back the expected name where the platform supports it, that an overlong name is truncated, and that the build succeeds on both platform families.